Several things about the XDND drag and drag-icon code fall short. Failures are silent: opening the display, starting a drag or decoding an icon only report "no", never why. When the drop target's window disappears after the drop, the drag waits out the full finish timeout. When another client takes the XdndSelection mid-drag, the drag carries on, so a later drop would get that client's data. A callback that throws lets the exception escape into the event loop.

Wanted: failures that say what went wrong, drags that end promptly and correctly in these cases, and a loop that stays usable afterwards. Callers also need to be able to shorten the finish wait.

Today `Connection::open()` returns a bare `unique_ptr` that is null on failure, `xdnd::begin` returns something the tests treat as a bool, and `dragicon::Icon::decode` returns a null `unique_ptr` for anything that is not an image. None of these carries a reason. The timeouts are fixed constants in the engine: `kFinishedTimeoutMs` is 10000, and there are separate limits for status, drop-status and INCR. So a test of the finish timeout has to sit through ten seconds, and a caller cannot tune it.

I'm moving these entry points onto `platform::Result`. `Connection::open` fails with text naming the display it could not open. `Icon::decode` returns `Result<Icon>` carrying libvips' message, so `Icon` becomes move-only instead of non-copyable, and the tests use `.ok()`, `.value()` and `described()`. `begin` also returns a Result, so every call site in the test checks `.ok()`. Many tests still want a plain connection pointer, and `NoDragWithoutALoopOrAConnection` deliberately passes null. For those I'll add a small `connect()` helper that unwraps the Result or yields nullptr. That keeps every call site a one-token change rather than threading Results through each test.

For the timeouts, the request gets a `timeouts` member whose `finished` field overrides the default. `TargetThatNeverFinishesIsTimedOut` sets it to 300 ms, so the test no longer waits out the default. Making it per-request rather than a global knob fits how the request already carries the drag's callbacks and data.

Behaviourally, three cases need handling. First, a target whose window is destroyed after the drop: the wait should end at once. The outcome reported is `timedOut`, since the target never said it finished. The test sets the finish wait to 600000 ms, confirms `XdndDrop` was seen with no outcome yet, then destroys the fake target by leaving its scope. It expects `timedOut` within 5 s, which can only come from noticing the destruction. Second, losing ownership of XdndSelection to another client must cancel the drag. The test has a peer take the selection during a drag and expects `cancelled` and `running()` false. After release it expects no "DROP " line from the GTK target within 500 ms.

Third, exceptions. Any user callback invoked from a libuv callback must be caught inside the engine. The drag then ends as `failed` and the exception never reaches the loop. I'll cover two paths. One is a throwing `data` callback, reached by a peer calling `XConvertSelection` on XdndSelection; it should give exactly one `failed` outcome and `running()` false. The other is a throwing `finished` callback, reached from the timer when polling sees a release over a non-target spot. There `finished` must be called exactly once, not again from the failure path, and the engine must be idle afterwards. The same test then runs an ordinary drag to the GTK target and expects "DROP " and `dropped`, showing the engine recovers.

The test file needs `<stdexcept>` for `std::runtime_error`. The engine's drop, selection and timer handlers probably all need wrapping, and the icon's move operations need defining. The bridge's own exception hook, which is for test builds only, is a separate concern, but I should check it still matches the new `begin` signature.